Windows command-line quoting is written several times over. The launcher has one copy, self-update has another, and test helpers build command lines by hand. These copies differ on when they quote. One shared implementation is wanted, so every child process gets its arguments back exactly and a fix lands in one place.

Right now the launcher's header declares its own QuoteArgument, and its source defines it. That version always wraps the text in double quotes. It doubles backslashes that sit before a quote and at the end, and it escapes each quote. The self-update module has its own QuoteArgument, which quotes only when the text is empty or holds a space, tab or quote. Some test helpers just glue quotes around the program path. I'd rather have one common implementation with a choice of quoting style than keep tuning each copy. The launcher still needs always-quoted output, so an empty text stays one argument. Self-update keeps quoting only where needed, through joining a list of arguments.

In the launcher header I re-export the common function with a using declaration. Existing launcher callers then keep compiling under the same name, and the header no longer declares its own. I have to check that the common default really is "always quote", because the launcher relies on it. The launcher's QuoteArgument tests drop out here, so the common code's tests should take them over. They should cover the empty string, a trailing backslash, backslashes before a quote, and a round trip through the platform splitter.